When Log to File is stopped while the disk is not keeping up, for example when the target is a FIFO that nobody reads, the events that never reached the file vanish without a word. Stopping should still return at once and must not wait on the disk. Shortly afterwards, though, the user should be told once which file it was and how many events did not make it. The test itself must carry on untouched.

Today `CTrafficRecorder::StopFileLog` just resets `m_file` and clears `m_fileHeld`. Whatever the writer still had queued, whatever it dropped, and whatever was held back for it are all forgotten silently. The failure path in `CheckFile` does report losses, but it ends by calling that same `StopFileLog`. I'll split the two cases. A new `DropFile` does the plain reset that the failure path needs, since that path already tells the user. `StopFileLog` will call a new non-waiting `CLogFileWriter::Close`, which I move out of the destructor. It then parks the writer in `m_stoppedFile` and remembers how many events were still held. Telling the user right at stop time would complain even about a healthy disk that simply has a queue in flight. Waiting with a timeout would stall the UI. So instead the window sets a single-shot timer for `kStoppedFileGraceMs` and then asks `StoppedFileBacklog`. That call adds up queued, lost and held events, returns text only when the total is above zero, and forgets the writer either way.

The test should reproduce a stall honestly. I'll use `mkfifo` on a fresh path with no reader, so opening it for write probably blocks and the writer never gets the file open. The test starts logging, waits 300 ms, then checks that the stop click returns in under 500 ms. It then waits up to 5 s for a fourth message and matches it against "Logging to the file has stopped: …/fifo.log: the disk is not taking the log; N events did not", with N at least 1. After that the existing pattern stop still has to show no missing events. One thing still needs a look: starting and stopping again within the grace window replaces the parked writer.